Handlers have no way to know which address a request came from. The sign-in endpoint now needs this so it can hold back repeated failed password attempts per client and answer with a "too many sign-ins" response while a client is locked out. Each request should carry the connecting peer's address as plain text, for example "127.0.0.1" or "2001:db8::7". An IPv4 client that reaches a dual-stack listener should appear in its ordinary IPv4 form, not in IPv4-mapped IPv6 notation.

Right now serveConnection hands the accepted tcp::socket to the TLS stream, and toRequest builds each Request from the parsed message and the listener index only. The remote endpoint is lost. The Request struct is getting a peerAddress field, so toRequest needs it as an extra parameter. I read the endpoint once per connection, before the socket is moved into the TlsStream, and pass the same string to every request on a keep-alive connection. That is cheaper than querying the lowest layer on each request, and it still works if the peer has already reset. I use the error_code overload of remote_endpoint so a disconnected socket yields an empty string and doesn't throw. Handlers then have to treat an empty peerAddress as "unknown".

A dual-stack v6 listener reports IPv4 clients as ::ffff:a.b.c.d. I turn those back into plain v4 with make_address_v4(v4_mapped, …). Then one client's attempts count under a single key whatever listener it used, which matters for the per-address sign-in limiting in the auth endpoint. Tests should check that a v4 client shows as dotted quad, a native v6 client keeps its normal text form, a mapped address is unmapped, and the value stays the same across keep-alive requests. The sign-in code that consumes the address still needs its own look.